The feed test server can only listen on one fixed loopback address, so no test can stand in for a second, different host. Tests need such a host to show that update checks and downloads follow redirects only where the feed's own address could point, and never contact another host.

Today FeedServer takes no arguments and builds every URL from a fixed 127.0.0.1 plus the port its Python script reports. Nothing tells the script which address to bind, so every server a test starts is reachable at that one address. I want the constructor to take a listen host, defaulting to 127.0.0.1 so existing tests stay as they are, and to make it explicit so a stray string never turns into a server. The host is kept as a member, url() builds from it, and it goes to the script as an extra argument. The script itself still needs a look so that it binds to that address.

For the other host I'd use 127.0.0.2 rather than a real name. Probably only the loopback interface answers it, so the test stays off the network, though whether every test machine answers that address still needs checking. The no_proxy variables have to list 127.0.0.2 as well, or a proxy set in the environment would see those requests. The tests should redirect from the main server to the second one and pin down that the second server's request log stays empty. They should also check that a redirect to localhost on the same port is still followed.